The colour bar is painted together with the pictures while a load shows frame after frame, so its colours should be kept from one paint to the next rather than worked out again each time. They must still follow the bar's scale, though: changing the colour format or the lower threshold has to show the new colours, and setting them back has to show the old ones.

The pictures are getting a kept 32-bit copy, and the colour bar is probably getting the same kind of treatment so that it stops rebuilding its colours on every paint. The risk with any kept copy is staleness: if the kept colours are tied only to the bar's size, a change of format or lowerTh would leave old colours on screen. That is the case a test has to pin down, in both directions, including a return to the first settings. A return is easy to get wrong if the copy is only marked as changed instead of being compared against the settings it was drawn with.

The test uses a frameless bar of 20 by 600 and reads column 10, row 310, which stands for t = 289/600. Row 300 is avoided because it carries a threshold mark. In grey with no threshold that pixel is (123, 123, 123). Raising lowerTh to 0.5 puts it below the threshold, so it turns black. Switching to Rgb with lowerTh 0.25 rescales it to u ≈ 0.3089, which is heat step 236, or (236, 0, 0). Each case then sets format and lowerTh back to Grey and 0.0 and expects 123 grey again. Every check calls paintCBar and then grabs the widget, so each value read comes from the most recent paint.